The add/look-at/wait job benchmark is meant to time only adding jobs to the queue, looking them up and waiting for them. Today, tearing down each round's jobs, queue and group also lands inside the timed region, because they are destroyed at the end of every loop iteration after timing has resumed. Exclude that cleanup so the figures reflect only queue work.

Inside the iteration, `AddLookAtAndWaitForJobs` builds `runs`, the `jobs` vector, an `nJobQueue` and an `nJobGroup` as locals while timing is paused. It then times AddJob, WaitForJob and WaitForGroup, pauses to check `runs` against `count`, and resumes. The locals only go out of scope at the closing brace, after ResumeTiming. So the queue's destructor, the group's destructor and freeing every CountingJob are billed to the benchmark. The queue's destructor may do real work, probably joining or stopping workers, which would skew the numbers.

I'll bundle the per-round state into one small struct, allocate it with make_unique while paused, and call reset on it right after the correctness check, before ResumeTiming. Wrapping the locals in an extra block would not help, because the block would have to close between PauseTiming and ResumeTiming, and the timed calls need the objects inside it. Hoisting the objects out of the loop and reusing them would leak queue and group state from one round to the next. Member order matters: CountingJob holds a reference to `runs`, so `runs` must be declared first and outlive `jobs`. With members declared as runs, jobs, queue, group, teardown runs in the same order the locals used, so behaviour apart from timing stays the same. A run should still report items processed as iterations times `count`, and never hit the "not every job ran" error.